Reading a bank image opens an in-memory SQLite database by hand and closes it by hand. Setup failures are only partly detected, and a failure to open is reported as a damaged file. The connection should be owned and released automatically everywhere, including the test helper that builds an altered frame. Every failed guard setting should also be reported as the file being unreadable.

Right now BankImage calls sqlite3_open and closes the handle in two places: a catch-all in the constructor and the destructor. The test helper alteredFrame also opens ":memory:" and closes it by hand at the end. Its sqlite3_open result is never checked, and if anything between the open and the close throws, the handle leaks. configure() ignores the return codes of sqlite3_db_config, the pragma and function registration, so a guard that fails to take effect goes unnoticed. I'm moving ownership into a Database type from sqlite_statement.h, built by openMemoryDatabase<E>, where E is the exception thrown when the open fails. BankImage passes a new Unreadable error and the test passes std::runtime_error. With that, the try/catch and the explicit closes go away.

Member order matters here. frame_ must be declared before db_ so that the connection is destroyed first, because SQLite reads the frame in place. In the same pass, each db_config call gets its result checked and the reported value read back. A failed deserialize is reported as DamagedImage. Tests should pin down that the altered-frame cases still produce the same errors.